The spot-sources setup window, when linked to an AGW packet engine, has three gaps. First, long keyboard text in the outgoing line stays there until Return is pressed. It should go out on its own at the first blank after the 70th character. Second, closing the window while connected to a partner leaves the partner and the engine link open. Closing should disconnect the partner and end the link. Third, the "Spot Last" button should fill the outgoing line with an announcement of the last logged contact, with the frequency placeholder selected so it can be typed over.

Today the AGW path in the setup window sends a data frame only when the operator presses Return. The existing test covers that: typing "hello" yields one 'D' frame carrying "hello\r". Nothing watches the length of the outgoing text, so a long line just keeps growing. I plan to hook the text-changed handling of txtSent. Once the text is longer than 70 characters and its last character is a blank, the handler sends the first 70 characters plus a carriage return and clears the field. I break at the blank and not at exactly 70 so words are not split. Exactly 70 characters with no blank must send nothing, and the blank itself is not part of the frame. The test should check both cases, that the field is emptied, and that the frame data is exactly the 70 characters followed by "\r".

On close, the window probably just hides or gets deleted, and nothing tears down the link. I'll add close handling. If there is a current agwPartner, it sends a disconnect ('d') frame addressed to that partner, then stops the AGW link, and the feature forgets its setup window. The order matters: the disconnect has to go out while the link is still running. Handling this in the close event and not in the destructor keeps it deterministic in tests. The test connects to K1ABC via ":C K1ABC" and calls tick until the partner is set. It then closes the window and expects one 'd' frame to K1ABC and existingSetupWindow() to return nullptr. How the feature tracks and clears that pointer still needs a look.

For cmdSpotLast, I need the most recent logged QSO's call. The text becomes "DX Frequency in kHz K1ABC", with "Frequency in kHz" selected as the placeholder. Using a selection rather than guessing a frequency means typing replaces it directly. It's probably worth checking what the button does when the log is empty; doing nothing seems right.

Tests must pin the 70-character threshold, the blank trigger, the clearing of the field, the exact frame content, the disconnect target on close, and both the announcement text and the selected text.